On KDE Plasma, our global shortcut only works by grabbing the key on the X root window. That bypasses KDE's own shortcut service, so Plasma cannot see, manage or arbitrate our shortcut. Where KDE's service runs, the shortcut should be registered with it. Elsewhere, the current X grab should keep working.

Today GlobalShortcut::Take releases any previous hold and then grabs the key combination on the X root window, once for every Caps Lock and Num Lock state. Presses are then picked out in nativeEventFilter. Under Plasma the desktop owns shortcuts through its global accel service over the session D-Bus. A raw grab sits outside that service, so it can clash with a Plasma binding without the user ever being told. I will move the existing grab body into a private Grab method. Take will then try KDE first, through a new KdeGlobalAccel class built on the session bus and the same Pressed callback. The object is kept in m_kde only if the service is available. Once the service is found it is kept and reused, but while it is missing a new object is built and probed on every Take.

The outcomes need careful mapping. Taken with empty keys means Cleared. TakenByAnother must be reported as such, without falling back to a grab, because grabbing would override the user's KDE setting. A plain failure drops through to the X grab. Release still runs first in Take. Whether it also releases the KDE registration still needs a look. The header needs the forward declaration, a unique_ptr member and an updated class comment. Tests should cover three cases: no service means the X path, a conflicting KDE shortcut returns TakenByAnother, and clearing through KDE returns Cleared.